The new-repository dialog has its own private routine for locking its buttons and text fields while a repository is being computed. Other forms need the same locking, so the dialog should use one shared behaviour instead of keeping a private copy.

Today `computeRepository` sets `busy`, calls `setFormEnabled(false)`, runs `compute`, then calls `setFormEnabled(true)`. After that it clears `busy` and calls `deleteLater` if a close was asked for during the run. `setFormEnabled` walks only the dialog's direct children and toggles those that are a `QAbstractButton` or a `QLineEdit`. Nothing about that is specific to this dialog. Keeping it here means any other form that needs the same locking either copies it or drifts.

I'll replace both calls with `vx_form::setInputsEnabled(this, …)`, passing false before the run and true after it. I'll then drop the private method, its header declaration and the now-unused `QAbstractButton` include. The busy and close handling stays exactly as it is.

What I still need to check is the helper's scope. Does it stop at direct children, and does it touch the same widget types? If it reaches `logWindow` or nested widgets, the dialog's behaviour changes. A test should pin down three things. During `compute`, the buttons and line edits are disabled. The log keeps appending. Everything is re-enabled afterwards, including when a close is requested mid-run.